Sample rates in reports are rounded, so distinct rates read the same. A file at 44 056 Hz reads "44.1 kHz", which looks like a file that really is 44.1 kHz, and 22 050 Hz reads "22 kHz". Users, and the comparison of a book's files, then can't tell mismatched files apart. Every rate should be written exactly: no two whole rates may read alike, and only 44 100 Hz may read "44.1 kHz".

Today kHz divides by 1000 in single precision and writes a whole number whenever the result is within 0.05 of one. Otherwise it writes one decimal. That rounding is the problem: 22050 becomes "22 kHz" and 44056 becomes "44.1 kHz". Adding more fixed decimals would only move the collisions. Instead, when hz is whole (a float holds every whole rate exactly) and its magnitude is under 1e9, I cast it to int64 and work in integers. I write whole / 1000, then the remainder padded to three digits with trailing zeros dropped. That gives "48", "22.05", "11.025" and "44.056". A rate with a fraction of a hertz (an odd host clock) gets four decimals, so 44100.5 reads "44.1005" and 44100.01 reads "44.1000", never a whole rate's text.

Tests need updating for the new text, including "22.05 kHz" in the project-rate and MP3 settings messages. I'll also add a loop over every whole rate from 1000 to 200000 checking that the text reads back as the rate itself. The rule that accepts rates within tolerance of 44.1 kHz should now write the actual rate rather than a hard-coded "44.1 kHz". The header comment needs rewriting to match.